The Xvfb-based tests skip themselves whenever a server fails to start. Today that covers two different cases: machines that have no Xvfb at all, and machines where Xvfb is installed but does not come up. The second case is a real failure, and the skip hides it. Tests should skip only when Xvfb is missing. When an installed server fails to come up, the test should fail and say why. The concurrency test should also skip for a missing private network only when that is truly the cause, and not whenever the second server has no display.

Right now the concurrency test starts a bystander Xvfb and skips if `start()` returns nothing. Later, on the private-network case, it skips whenever the second server's `Started` has no display. `ServerOnThread` sets an empty `Started` when `enter_private_network` is refused, so a refused namespace looks the same as a server that simply did not start. A real startup failure then gets reported as "no network namespace of the test's own here". The plain `ASSERT_TRUE(a->display && b->display)` also gives no reason when it fails.

The `Xvfb` helper now has a static `available()` that looks for the binary on PATH, and a `failure()` text that says why `start()` gave nothing. That text covers no free display number, a spawn error, or no report within the start timeout along with what the server wrote. So each test first skips on `!Xvfb::available()`, then asserts that `start()` succeeded and streams `failure()` into the message. Inside `ServerOnThread` I carry the failure text in `Started` and add an explicit `no_private_network` flag that only the refused path sets. The skip then keys on that flag instead of on a missing display. I considered inferring the refusal from `c.private_network` plus a missing display, which is what the code does now, but that guess is exactly what hides real failures.

Edge cases: a refused namespace still sets no display, so the flag has to be checked before any display assertion. I'm splitting the combined assertion into one assertion per server so each shows its own reason. The killed server's start assertion gets its failure text too. The SDL window tests use the same skip-then-assert pattern. Those tests should pin down three things: a missing binary skips, a server that starts but does not come up fails with a readable reason, and only a real namespace refusal skips.